A text style's big font is ignored when laying out TEXT and MTEXT. Characters the style's own font lacks always come from the engine's generic fallback faces, even when the style names a big font that resolves to a TrueType font. We want such characters drawn from that big font first, so Asian text matches the style, and from the fallback faces only when the big font gives no TrueType face.

Today the layout inputs carry only the style's font file name. Any character that font lacks goes to the engine's fallback faces, so a style's big font has no effect. I'll give both SingleLineTextInput and MTextInput a big-font name, filled from the style's bigFontFileName (empty when there is no style). I'll document the lookup order in the header comment. The engine needs a separate, memoised resolution for big fonts. Reusing resolveFont won't work, because it falls back to the built-in face, and then I couldn't tell "no big font" from "big font found". The new resolution leaves the face null when nothing TrueType turns up. resolveThroughServices should take the font type as a parameter, so big fonts ask for substitutes as kFontTypeBig. An SHX big font can't be drawn yet, so it resolves to null unless getSubstituteFont answers with a TrueType font, and the lookup then passes on to the fallback.

The layouter passes the big-font face to the line builder and to layoutParagraphs, which will probably need changes to prefer it before the fallback. A test should use fixed file services to check three things. In TEXT, a character the style font lacks comes from the big font. With no big font it comes from fallbackFace. MTEXT also picks the big font.